The logger's and the tester's argument parsers each carry their own copy of the same command-line loop. Each steps through the options, tries the shared line options, handles --help/-h and --version, reports anything unknown, and checks the line options for conflicts. The copies have to be kept in step by hand, and a new program would add a third. The wanted outcome: every program reads its command line the same way, from one place, with the same messages. Each parser keeps only the options that belong to it.

Today parseLoggerArgs builds an OptionReader and loops over it. For each option it calls takeLineOption and bails on Bad. Then it matches its own names (--passes, --csv, --realtime, --dtc) plus --version and --help/-h, sets error from r.unknown() for anything else, and after the loop calls lineOptionsConflict. parseTesterArgs runs the same loop for --settings and --any-screen. The copies already differ only in the program's own branches. Each flag also spells out noValue followed by setting a bool.

I want the loop in the lines code as readOptions. It takes the LineOptions, references to the help and version bools, and a callback for the program's own options. Per option it tries takeLineOption, then --help/-h and --version, then the callback, and finally reports unknown. After the loop it returns the conflict check. I prefer a callback over exposing more building blocks because the remaining variation is just "which names are mine". Taken's NotALineOption becomes NotMine so the callback can use the same enum. A flag() helper on OptionReader folds noValue and the assignment together, and takeLineOption's --simulate and --reconnect use it too. In the logger, the --passes parsing and the "--realtime goes with --replay" check remain local; the latter still runs after readOptions returns. Other uses of NotALineOption probably need a look.

Things to keep: --passes still rejects an empty value, trailing characters, negatives and strtol range errors with "bad pass count: ". The callback writes into its own error parameter, and readOptions passes it the caller's string, so messages still arrive. A test should pin down unknown options, --help=x being rejected, -h working, --realtime without --replay, and a line-option conflict, for both programs.